The test sources do not follow one consistent layout. Many lines run past the column limit, and tables of strings and version values are packed by hand in different ways. The spacing of trailing comments and access specifiers also varies from file to file. I want every test file to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Every test must still check exactly the same bytes. Many expected strings are Windows-1252 text written with hex escapes, and those must not change by accident.

Right now the built-pack tests are laid out by hand. Some calls run well past the column limit, for example the `KavelUpdate` message comparison and the rows of the Colorohm strings table. Tables like `expected` in `ColorohmStringsAreWindows1252` and `programs` in `ProgramsCarryTheirVersionResources` are bin-packed several entries to a line. Adjacent string literals such as `"\xC9" "chantillon"` sit together on one line. The sibling test files have the same drift: over-long calls, one-line `if/else` chains, an unindented `private slots:`, a one-statement function body spread over three lines, and a trailing comment with two spaces before it. The goal is simply to make the formatter's output the layout of record.

The split literals need care. They are split on purpose: `\xE9`, `\xC9`, `\xEA` and `\xE2` are followed by letters that are also hex digits (`e`, `c`, `d`). If the two pieces were joined, the escape would swallow those letters and produce a different byte or an out-of-range escape. So I keep every split exactly where it is. I only let the formatter move the second literal onto its own line, which it does for adjacent literals. That is ugly next to the old one-line form, but the bytes do not change: `"V\xE9rifier les &mises \xE0 jour"` stays one literal because no hex digit follows either escape.

I did consider fencing the tables off from the formatter so the compact hand layout survives. I am not doing that, because a second layout rule is exactly what drifts. Once one element of a braced list has to break, the formatter stops bin-packing and puts one entry per line. That makes `expected` and `programs` long, but each entry becomes easy to find and to diff. I also considered rewriting the escapes to avoid the splits, but these strings must stay Windows-1252 bytes, not UTF-8. Rewriting them only to please the formatter risks changing what is tested.

The other test files get the same treatment. Long `ASSERT_TRUE`/`EXPECT_EQ` lines are wrapped, with the `<<` message on its own continuation line. Long parameter lists and initializers are wrapped too. The resource-script tests use raw string literals, and their contents must stay byte-for-byte the same. Only the arguments after the closing `)rc",` move. I will still look over any other sources in the tree before calling the pass done, because this change only covers what the formatter reformats here.

Edge cases to watch: trailing-comment spacing changes from two spaces to one, which is a style choice I am adopting as given. The `slots` specifier gets a one-space indent. A short function body such as `SideBarTest::cleanup` collapses onto one line. None of these affect behaviour, but the Qt moc has to keep accepting ` private slots:`, and I expect it will.

No new test is needed, since nothing's behaviour should change. What matters is that the existing suites still compile and compare the same values: the string IDs, the version texts like `"2,0,0,39"` and `"1,0,0,2"`, and the byte strings built with explicit lengths. Running the formatter again over these files should then leave them untouched.